Editor actions report their outcome through a result type that is just an optional error. Because of that, it reads backwards at every use: "if (fehler)" means the action failed, and tests assert FALSE to check that something worked. Callers, the Qt window and the tests alike, have to remember that an empty value means success, and a condition can easily be read the wrong way round. I want the editor's result to say plainly whether the action worked. It should not be usable as a bare truth value, so every check reads in the right direction. Behaviour and messages must stay the same.

Right now EditorErgebnis is an alias for std::optional<EditorFehler>, and the comment next to it says "nothing: it worked". In this file, many success paths return std::nullopt. That covers the early exits in UnterEigenemNamenSichern, Laden, Text1_KeyPress, Sichern and cmdLöschen_Click, and the end of ProbeLevelsatzAnlegen(ordner). Failures come back as an EditorFehler with a German text. Callers test the optional directly. ProbeLevelsatzAnlegen(fs::path*) cleans up the temporary folder when the result is truthy, and cmdLöschen_Click picks between two results with "fehler ? fehler : listenFehler". That inverted meaning, truthy for failure, is the whole problem. It spreads into the GUI ("if (!fehler) return;" in Melde) and into many ASSERT_FALSE checks that actually mean "it worked".

The header is where to fix this. EditorErgebnis becomes a small class that wraps the optional. It is default-constructed for success, implicitly constructed from an EditorFehler for failure, and asked only through Gelungen(). It also offers operator-> and Fehler() to reach the message. I deliberately leave out operator bool. If it were there, the old "if (fehler)" would keep compiling with its old, confusing sense. Without it, every leftover truth test becomes a compile error that I have to rewrite on purpose.

A smaller option would be to keep the optional and rename variables, or add a free helper function. That leaves the implicit bool conversion in place, so nothing forces callers to change. Flipping the meaning of operator bool would be worse still: any call site I missed would silently invert its behaviour.

In this file, each std::nullopt becomes {}, which now builds a successful result through the default constructor. The implicit constructor from EditorFehler lets the existing "return EditorFehler{...}" lines stay as they are. The cleanup in ProbeLevelsatzAnlegen(fs::path*) becomes "if (!fehler.Gelungen())". The choice in cmdLöschen_Click becomes "!fehler.Gelungen() ? fehler : listenFehler", so a deletion error still wins over a list-refresh error. Outside this file, the window changes too. Melde returns early on success. UngesichertesKlaeren returns when the save happened or failed. Ausprobieren uses an if-with-initializer and tests !Gelungen(). Any other call site that tests the result as a bool will now fail to compile, which is exactly how I find the rest. One edge case: operator-> dereferences the optional without checking. It must only be used after Gelungen() has returned false, and the header comment says so.

The tests need rewriting in the same direction. Successful actions such as Form_Activate, Text1_KeyPress with Enter, and SichereAls become ASSERT_TRUE(...Gelungen()). Expected failures become ASSERT_FALSE(fehler.Gelungen()), followed by the same checks on fehler->text as before. The key rule to pin down is that the key filter returns a successful result for every character it drops or lets through, and that save failures still carry the same message text. Since behaviour does not change, the existing expectations on files and messages should hold unchanged.